The command line's messages are the program's own text and do not follow the program's translation. Help is terse ("Uso: numerandia [OPZIONI]") and errors use a home-made style. The language is guessed from LC_ALL, LC_MESSAGES, LANG and LANGUAGE instead of coming from the translation the program actually has. I want --help, --version and the errors to read like a normal Qt program's: complete help text, errors that end with a pointer to --help, Italian where an Italian translation exists and English otherwise. The tests should check the exact text users see, not prefixes that the parser and the program happen to agree on.

Today `cli::parse` takes the arguments together with a `cli::Language`, and `cli::messagesLanguage()` picks that language from the environment: LC_ALL, else LC_MESSAGES, else LANG, with GNU's LANGUAGE list first unless the locale is C. The parser writes its own strings. The help opens with "Uso: numerandia [OPZIONI]". Errors look like "numerandia: opzione sconosciuta «--colore»; opzioni ammesse:…" and carry exactly one newline. All of this runs before any application object exists, because the zoom is handed to Qt as QT_SCALE_FACTOR, which Qt reads only when that object is made.

The trouble is that the parser keeps a second idea of "which language", separate from the translation the rest of the program loads, and it has a second set of texts that drift from Qt's usual command-line conventions. I am replacing both with Qt's machinery. The parser's messages, and Qt's own ones such as "Unknown option" and "Missing value after", will be translated through a translation installed for the locale. Where there is no translation for the locale, they stay in English. This means parsing now needs an application object, though a core one is enough. The header changes with it: the `Language` enum and `messagesLanguage` go away, `parse` takes only the arguments, and a function installs the translation for a locale and returns it. Qt's options such as -platform still have to be left for the real application object. The zoom rules do not change: 1, 1.5, 2, 2.5 or 3, with "2,5" accepted.

I could keep the old test shape, which parses in-process in a chosen language and compares the result with the real program's output. That no longer makes sense, because the language now depends on which translation is installed, not on a parameter. So the test checks the program from the outside. It sets LC_ALL to it_IT.UTF-8 or C, unsets LANGUAGE, and sets QT_QPA_PLATFORM to "none". Qt has no plugin by that name, so anything that reaches the application object aborts. Whatever ends at once, meaning help, version and every error, must therefore finish before that point. Rows that start the program only check the parsed zoom in-process, with `cli::parse`. The test harness probably already provides the application object it needs, but that is worth confirming.

The comparisons get stricter. The exit status is compared on its own. The relevant stream, stderr for status 2 and stdout otherwise, must match the expected text in full. A trailing "…" in the expected text means "begins with this". The other stream must be empty. I spell out the Italian help completely, including the column alignment and the wrapped --zoom line. The English help only has to begin with its usage and description, since the Italian row already pins the layout.

For the edge cases, I add "--version=2", which should be rejected as "Unexpected value after '--version'". The unknown option is reported without its dashes ("«colore»"), in Qt's style. A missing zoom value and a stray argument point to --help. The invalid-value error still lists every allowed factor and now ends with a full stop and a newline. Some zoom rows, "zoom 2" and "zoom 7", look redundant next to their neighbours, so I drop them.

Elsewhere, main probably has to create a core application for parsing and install the translation before it. The translation files need Italian entries for the parser's and Qt's strings, or the Italian rows will come out in English. Both still need a look. The test includes QTranslator for the installed-translation type.